When the channels catalogue comes back empty, the no-content view cannot say why. The provider may be out of reach, the login may be refused, or the address may not be a playlist, and each case looks the same. The view should name the actual reason, falling back to "the playlist has no content", so users know what to fix.

For the empty state, ChannelsScreen exposes only `loading` and `noContent`, and `noContent` is true whenever loading has finished and `categoriesAll_` is empty. The QML view therefore has nothing to show except a generic empty message. The content service's state already records a `problem` (a `CatalogProblem`), so the reason exists. The screen just does not pass it to QML. I'm adding a `noContentText` string property that takes the problem from `services_.content->state()` and maps it through `noContentTextFor`. If there is no content service, it falls back to `CatalogProblem::None`. I'm putting the wording in the C++ mapping rather than in QML so the text stays testable, and so the other empty-catalogue screen can probably share it.

For notification I'm reusing `listsChanged`. The problem is set by the same content update that rebuilds the lists, so a separate signal seems unnecessary. That still needs a look: if a problem can change without a list rebuild, the text would go stale. The QML view has to bind to the new property. A test should check that each problem maps to its own text and that `None` gives the plain "no content" wording.